The desktop unit's constructor sets up the pause by handing over three unnamed callbacks in a single braced list, squeezed into the member initializer. Which callback pauses, which resumes and which stores the end time depends only on their order, which is hard to read and easy to break. The wiring should say plainly which is which, with exactly the same behaviour as today.

Right now `DesktopUnit::Parts` builds `pause` from a positional brace list of three lambdas. The first calls `board.PauseReminders(caption)` and refreshes the icon. The second calls `ResumeReminders` and refreshes the icon. The third saves `prefs.pausedUntil` through `file.save` unless the end time is unchanged. Inside the initializer the constructor parameter `board` hides the member, so the lambdas have to write `this->board`. All of this sits between `awareness` and `menu`, which hides the shape of the constructor. The bigger risk is that the binding depends on the field order of `desk::Pause::Hooks`. If someone reorders those fields or adds one, the wrong lambda could end up in a slot and still compile.

I'll move the wiring into a member function that fills a default-constructed `Hooks` by field name (`pause`, `resume`, `store`), add a one-line comment, and keep the initializer to `pause(PauseHooks())`. Inside a member function `board` means the member, so the `this->` prefixes can go. Calling the function while members are still being initialized is fine, because the lambdas only capture `this` and touch `icon`, `prefs` and `file` when they run, which is the same timing as now. Tests should confirm that pausing and resuming call the board and refresh the icon, that storing an equal end time does not save, and that storing a different one saves it.